The dental section of the overseas physical-exam form (frmPEOtherCountry) builds its tooth chart by hand: its own numbering row, UPPER/LOWER rows, 32 one-character boxes and a legend spread over two rows. Other exam forms already show a tooth chart, so this one can drift from them in layout, legend wording and box sizing. The form should use the same chart as the rest of the exam screens, with the legend shown beneath the boxes. The teeth must still feed the form's existing list of tooth fields.

Right now the constructor makes a bare QGroupBox and lays it out with exam::FieldGrid. It puts the numbers 8 down to 1 and 1 up to 8 across row 0, UPPER and LOWER in column 0, and four loops of eight boxes. Each box is named from "txt" plus the jaw name and the tooth number, is fixed at 22 pixels wide, and is appended to `teeth`. Six legend entries are placed in fixed columns on rows 3 and 4. All of this repeats what the shared exam::ToothChart widget already does. ToothChart takes a parent, a legend string and a Legend placement, and exposes upperR, upperL, lowerR and lowerL as groups of QLineEdit.

I'll build a ToothChart with Legend::Below. The legend text gets tabs and a newline so it keeps the two-row grouping: Denture, Capped, Filled on the first row, and Root Fragmented, Carious, Missing on the second. I could keep FieldGrid and only tidy the loops, but that leaves a second chart to maintain. Instead, I walk the four halves in the order upperR, upperL, lowerR, lowerL and push every box into `teeth`, so whatever reads `teeth` still gets all 32 fields. The order may differ from the old loop order, and the box object names now come from ToothChart. I still need to check that nothing downstream relies on the old "txtUpperR1"-style names or on a particular index order in `teeth`.

In this form the chart sits inside body(), which may make it wider than its boxes. So I'm also adding a stretch on column 18 in ToothChart's grid, which keeps the boxes next to their row labels instead of spreading out. That change touches every form that uses the chart. A test should check that `teeth` holds 32 editable boxes and that the legend appears below the teeth.